The list of pages lives in several places that must agree by position alone: the start-page enum, the command-line names, and the table of tab captions and builders. Callers such as the screenshot scenes turn a page into a tab number with a cast before they can ask the main window for it. If the order drifts in one place, the wrong page opens, gets the wrong name, or gets the wrong screenshot, and nothing catches it. I want one description of the pages, and I want callers to ask the window for a page by which page it is, not by an index.

Right now the scenes code asks the main window for a page with `window.page(static_cast<int>(StartPage::C51))` and the same for Tools, Avr, Check and Encoding. The `PageOf` helper does the same cast. This only works because `StartPage` is declared in tab order, and the comment on the enum says so. The same order is repeated in the command-line parser's `kPageNames` array and in `PageTable()`, which pairs each caption with a `Build<Class>` function. The options code has its own `TabOf` that is just a cast. So three lists have to stay in step, and each index is trusted blindly.

I'll make `StartPage` an alias for a single `PageId` from `app/Pages.h`. Next to it goes a `kPages` table that holds each page's id, command-line name and caption. Building becomes a switch over `PageId` that calls `Build<id>`, which looks up the class through `PageClass<id>`. Once that exists, the window can take a `PageId` directly. That is the change in this file: every cast goes away and the scenes pass `StartPage::Tools` and the rest as they are. I could have kept `page(int)` and moved the cast into a helper, but that keeps the index as the real key. Letting the window accept the id means the scenes can't name a page that doesn't exist.

Other code has to follow. `CreateTabs` reads its id and caption from `kPages` and hands the id, not the index, to `WirePage`. `BuildPagesThatWorkFromStart` walks `kPages` and asks `WorksFromStart(id)`. The parser drops `kPageNames` and `PageNamed` in favour of `PageIdNamed`, and lists names from `kPages`. `PageName` still maps through `TabOf`, so that function probably has to move into the shared header now that the options file loses its local copy. I need to check that. The screenshot `PictureName` still starts from an int tab. It keeps its `tab >= kPageCount` guard and now indexes `kPages` directly. The window's `page` signature has to change with all of this, and any other caller still passing an int needs a look.

A test should check that `kPages` lists every `PageId` once and in the same order as the tabs. It should check that `PageIdNamed` and `PageName` round-trip for every entry and that an unknown name gives nothing. It should also check that `window.page(StartPage::C51)` returns the C51 guide page, so a `qobject_cast` in `PageOf` doesn't quietly return null.